When a download's link expires, the browser often hands over a fresh link for the same file. Today that fresh link is always added as a brand-new download, even though a half-finished copy of that file sits on disk under a paused or stopped row. The user ends up with a duplicate row and starts the whole download again. When the handed-over link's file name matches an unfinished, idle download whose partial file exists, the user should be asked whether that download should go on from the new link. Yes continues the existing row. No adds the link as a new download, as before.

Right now `AddUrlState::DownLoadURL` checks a URL and adds it to `lstMain` as a new row. It never looks at the rows already there. The session-level flags it reads are plain members of `KevaContext`: `UrlAddedThisSession` and `SiteDownloadMode`. The remembered save location is `LastSavePath`, also on the context. The tests set those fields directly. So nothing connects a new link to an unfinished row for the same file name, and a user whose link expired gets a fresh download instead of a resume.

I'll add a lookup, `unfinishedRowFor`, that takes the file name the URL would save under and scans `lstMain`. It picks the first row whose save path has that name, with several exclusions. The row's URL must differ from the new one. It must not be at "100%". Its save path must be absolute and the file must exist. No download slot may be running that row. If such a row exists, `offerNewAddress` asks a Yes/No question whose text includes both the save path and the new link. Yes hands the link to `windows_.ChangeAddress` for that row number. Otherwise the link goes through the normal new-row path. I check that the row's number is still positive before asking, because the row may have gone away after the lookup. The question is asked after `DownLoadURL` returns true, not inside it, so nothing is listed until the answer comes.

While I'm adding this, the session state needs a clearer home. The per-run intake state doesn't belong among persisted settings. That state is whether a URL was already accepted this session, and whether a site download is running. I'm moving it into an `IntakeSession` object, passed to both `AddUrlState` and `MainWindowState`. `Load` calls `startOver`, site mode is entered with `beginSiteDownload`, and the first-URL check becomes `takeFirstUrl`, which answers once and then marks the session as no longer fresh. The save path moves under `dialogSettings.lastSavePath`, next to the other dialog settings.

The resume logic in the download job also has to accept another address when the file there is the same. So the resume refusal case that only rewrote the URL in the resume data would no longer be refused. It needs the served file changed as well, and the validator-changing helper should be shared by both refusal cases.

In this test file, the fixture gets an `IntakeSession` member and passes it to `AddUrlState`. `takeFirstUrl` consumes state, so the assertions read differently. "Accepted" now means `!intake.takeFirstUrl()`, because a later URL is no longer the session's first. The refused-URL test expects `takeFirstUrl()` to still return true. The helpers that formerly set flags call `takeFirstUrl()` or `beginSiteDownload()`. The save-path tests switch to `dialogSettings.lastSavePath`.

The new test, parameterised on Yes and No, should pin down the behaviour end to end. It writes a partial file and adds a paused row at "40%" with an old URL. It consumes the first-URL state so only the new question is asked, then hands over a link with the same file name. It should check the following:
- `DownLoadURL` returns true and the row count is still 1 before events are processed.
- Exactly one prompt is shown, and its text contains the link.
- On Yes, there is still one row, slot 0 holds a job for the new URL, and that job's list row is row 1.
- On No, there is a second row whose URL column is the link.